Saving the user settings writes the label-offset keys every time, even for someone who never calibrated their printer, so a settings file from an earlier version gets rewritten with keys it never had. A file with no calibration should be left as it was. Once an offset has been set, though, every change should be saved, including a return to zero. Separately, the label dialog's address job ignores the saved offsets. Both of its runs should honour them.

Right now SettingsStore::save always calls write for LabelOffsetXKey and LabelOffsetYKey with labelOffsetText, so a zero offset still lands in the file as a key. The fix I want is a small conditional writer on the file wrapper, next to writeMeasure and writeCheckState. It writes when the offset is non-zero, or when m_file already holds a value for the key. Then a file that never had the keys stays untouched at zero. A key that exists follows every edit, back to "0.0" too, so it never goes stale with an old calibration. Skipping only zero would fail that last case, which is why the condition also checks whether the key is present. A key holding an empty value counts as absent, which seems fine. I'm also moving the two writes after the grid widths, probably so that newly added keys come after the ones earlier versions already wrote.

The offsets also need to reach printing. frmLabel::Command6_Click should set Report2.LabelOffset from the settings. ReportRequest probably gains a labelOffset field, so the existing brace-initialised requests in the tests need a trailing {}. The tests should cover three things. Resetting both spin boxes to zero and saving leaves "0.0" stored. Showing the test sheet still stores nothing. Both report runs started from the print menu's label path carry QPointF(-1.2, 0.8).